The update code has several private copies of "move a file, replacing what is there, and report an I/O error naming the source" and of "remove a file or folder at a path". The copies can drift apart. We want one shared, consistent version that every update step uses.

Today apply_staged calls apply::remove_stale, which lives in the journaled-apply code and is declared in its plan header next to ApplyPlan. Several other files each define their own local helper: a move that wraps platform::rename_replace and turns a failure into io_error_at(from, ...) in the journal-apply code, in the executable-settling code and in move_triple. The parking code has a remove_path that, unlike remove_stale, does not tolerate a missing path, so it checks path_exists first. These copies behave almost alike but not quite.

I'll put remove_stale and a single move_file in a store-level file_moves header that all of them include. apply_staged then calls the unqualified remove_stale. I'm not leaving it in apply, because swap code would then depend on apply. park_aside's separate existence check goes away, since remove_stale already treats a missing path as fine. Tests should pin down that a missing path removes cleanly, that a folder is removed with its contents, and that a failed move reports an Io error at the source path.